Hashing many files across threads currently makes a separate heap allocation for each file's SHA-256 text, and this allocation happens on the worker threads. The hashing threads should allocate nothing per file. Callers still need to read each hash as 64 lowercase hex characters, or as empty when the file was not hashed, and to compare it cheaply.

Right now each `File` record keeps its hash in a `std::string strHash`. `HashOpenFile` first writes the digest into a local `char` buffer through `SHA256_EndHex`. It then assigns that buffer to the string, which allocates on every hashing thread for every file. `GetHash` returns a reference to that string. One caller in `CLayerDiff::FindDifferences` only wants a `const char*` from `c_str()` to compare against. The string exists just to be turned back into a pointer.

I'll store the hash in a fixed `char szHash[2 * 32 + 1]` inside the record, zero-initialised. `HashOpenFile` will take that array by reference and let `SHA256_EndHex` write straight into it. Clearing the hash becomes setting the first byte to zero. Returning `std::string_view` built from the array keeps the interface cheap and stops at the terminator, so an unhashed or failed file reads as empty. `AddFile` will initialise the array with `{}`, and the diff caller will switch from `c_str()` to `data()`, which still points at a zero-terminated buffer.

A test should pin three things. A hashed file yields exactly 64 characters. An unopened file, a file whose size does not match when only that size is wanted, or a file whose hash failed yields an empty view. Re-running `HashAll` clears a previous hash.